The main window has an Order menu command, but it does nothing. It stays disabled and has no window behind it. Users need an offer-request window, built from their selection of fans and accessories and addressed to one of the maker's branch offices. It should be loaded at start-up and live for the whole run. The Order command should bring it to the front, and closing it should only hide it. The catalogue should still be the window in front when the program starts.

Right now the MDI main window creates mnu_Ordine, disables it along with mnu_Catalogo and mnu_Scelta, and connects only the catalogue command. The catalogue already follows a pattern: start-up hands it over through imposta_catalogo, a QPointer keeps it, and mnu_Catalogo_Click finds its QMdiSubWindow in area->subWindowList(), moves it, shows it, activates it and cascades the windows. The order window should work the same way, so I'll add imposta_ordine, ordine() and mnu_Ordine_Click, keep the window in a QPointer<frmOrdine>, and connect the menu action in the constructor.

imposta_ordine enables the menu only when a non-null window is given. It also fixes up the sub-window once. The flags keep a title and a close button but drop the minimise and maximise buttons, and a blank one-pixel icon replaces the system-menu icon. adjustSize applies the window's sizeHint before it is shown. The window closes by hiding itself in its closeEvent, so the sub-window stays in the list and the menu can show it again. For that reason mnu_Ordine_Click shows both the sub-window and the widget, and it returns early if ordine_ is null, which also covers the QPointer clearing after the widget is destroyed.

Start-up has to create the frmOrdine, add it as a child and pass it in. It must then make the catalogue's sub-window active again, because adding the order window would otherwise leave that window in front. A test should check four things: the Order action is enabled only after imposta_ordine; triggering it activates the order sub-window; closing that window and triggering the action again brings it back; and the catalogue stays active right after start-up.